Every test file in the suite repeats the same preamble. Each one includes gtest, the standard headers, the support headers for contracts, handles, allocation failure and the reference helpers, and pulls in orintest names with using-declarations, often inside each contract table. This is noisy and drifts between files. Each test source should get the shared test vocabulary from one common entry point.

Right now this complex LU test includes gtest, support/allocation_failure.h and support/contract.h directly. Inside the CxLUEntryPoints contract table it declares using orintest::Contract and using orintest::errorRow before building the rows. Its siblings (SVD, products, Cholesky, eigen, fitting, interpolation, statistics, arrays, Parks) do the same with slightly different subsets. That is why kEps, DoubleHandle and isIDNaN show up as file-scope usings in some files and not in others. I would rather have one support/prelude.h. It includes gtest and the common standard and support headers and exports the frequently used orintest names. Then each test keeps only what is specific to it, here cx_reference.h and using namespace cxtest.

I have to check that nothing in cxtest, or in a file's anonymous namespace, collides with the exported names such as Contract, errorRow and kEps. Fully qualified uses like orintest::randomDoubles must still compile. Headers a file needs beyond the prelude, such as tuple, numbers or utility, stay local. There is no behaviour to test. The check is that every suite still builds in the shared executable and the contract rows still report the same error codes.